The benchmark source doesn't match the project's clang-format style. The words table in mixedSet has column padding that drifted out of alignment, and the run template's declaration is on one line. Bring the file into line with the formatter so a format check passes without extra churn.

The file is a benchmark harness. In mixedSet the static words array is laid out in aligned columns, and the padding after "thief", "arrow" and "book" is one space wider than the formatter would produce, so the following columns sit one position off. The run function template has its template header on the same line as the declaration, while the formatter's style breaks after the template header. Neither issue changes behaviour. They only make a clang-format check report the file as dirty.

I'll fix only whitespace and line breaks. I'll narrow that column in the array and put Result run(...) on its own line after template <typename F>, and leave the words, the seed 11, the 3000-iteration loop and the Result fields exactly as they are. The test files get the same treatment, and the hand-laid tables there go inside clang-format off/on guards instead of being reflowed. Because nothing functional changes, there is nothing new for a test to pin down. The check is that the formatter reports no diff and the benchmark still builds and runs unchanged.